The plain-HTTP upstream client for each I/O loop cannot be built on its own today. It needs the whole upstream client object just to read a few settings: the timeout, the idle limit, the per-loop idle cap and the HTTP proxy. It also goes back through that object and the loop when a redirect has to carry on through libcurl. This makes the plain client hard to set up in tests and ties it to the top-level client. I want it to depend only on the shared upstream settings and on its own loop's libcurl shard, with the same behaviour as before.

Right now `PlainShard` holds a `const UpstreamClient&`. It uses it for four things. `client_.idle_limit()` drives both `take_idle` and the sweep timer. `client_.max_idle_per_loop()` caps the idle list in `give_back`. `client_.proxies().http` is passed to `plain_target`. `client().timeout_ms()` seeds each `PlainTransfer`. The fifth use is `hand_off_redirect`, which calls `relay_with_curl(shard_.client(), shard_.io(), ...)`. That call probably has to look up the loop's libcurl shard from the client and the io_context. So a plain shard can only exist next to a fully built `UpstreamClient`, and its header has to forward-declare that class.

The libcurl side is being changed the same way. `CurlShard` now takes a `const UpstreamSettings&` from the shared upstream header. `Transfer::setup` reads the idle limit and proxies from `shard_.settings()` instead of taking a client. `relay_with_curl` now takes a `CurlShard*`, which answers with a 502 when it is null. Given that, the plain shard should take the same settings struct plus a `CurlShard&` for its loop. The shard's own comment should state that both outlive it. A redirect then goes straight to `&shard_.curl()`, and the two clients meet only at that reference.

I could instead keep the client reference and add a `curl()` accessor to it. But that keeps the dependency I am trying to remove, and it still needs the io_context to find the right shard. Passing a settings struct by reference, rather than copying the four values, means there is one source of truth that the libcurl shard already shares. The cost is a lifetime rule: the owner must keep the settings alive, and must build each loop's `CurlShard` before its `PlainShard` and destroy it after.

The changes inside the shard are mechanical, and they have to keep the comparisons exactly as they are. An idle connection is dropped when `now - idle_since >= settings_.idle`. The sweep is armed at the front connection's `idle_since + settings_.idle`. `give_back` closes the connection when `idle_.size() >= settings_.max_idle_per_loop`. The transfer timeout becomes `settings().timeout_ms`. Includes change as well: the top-level upstream header goes away in favour of the libcurl shard header, which now declares `CurlRequestOptions` and `relay_with_curl`. The plain header drops its `UpstreamClient` and `UpstreamSlot` forward declarations, forward-declares `CurlShard`, and pulls in the shared settings header.

Other code still needs updating. Whoever constructs the shards must pass the settings and the loop's curl shard. Any other caller of `relay_with_curl` or `relay_upstream_with_curl` must now pass a shard pointer instead of a client and loop. I should check whether anything else still reaches `PlainShard::client()`, since that accessor disappears.

A test should build a `PlainShard` from a bare `UpstreamSettings`, an io_context and a `CurlShard` on that loop, with no `UpstreamClient`. It should check four things. A 301, 302 or 303 answer continues on that same curl shard as a GET, with the remaining timeout. A connection idle for exactly `settings.idle` is not reused. The idle list never exceeds `max_idle_per_loop`. The HTTP proxy setting still sends a URL to libcurl.